The Open dialog offers only "*.Korbi" files, yet the window also takes .bin files by drag and drop, and a user cannot even see any other file. The Save As dialog offers "*.Korbi" as the file name. If the user accepts it, a file literally named "*.Korbi" gets written. The Open dialog should list .Korbi and .bin files, plus an "all files" choice. Save As should propose a meaningful name. That is the template name after File > New, the current file's name after opening one, and the radio ID code with today's date after a read from the device, so the files from a round of devices can be told apart. A name containing a wildcard should be refused with the "file not saved" message and write nothing.

Today one helper, ConfigFileDialog, builds both the Open and the Save As requests. It always sets the filter to the config-file label plus kKorbiPattern, and both commands pass kKorbiPattern as the file name. So Open hides .bin files even though a drop accepts them. Save As puts the literal wildcard in the name field. If the user confirms it, it flows through unchanged: ExtensionOf finds ".Korbi", nothing is appended, and a file named "*.Korbi" is written.

For the filter, I'll have ConfigFileDialog take the pattern string as a parameter instead of hard-wiring it. Open then gets "*.Korbi;*.bin|Alle Dateien|*" and Save As keeps plain "*.Korbi", because Save As always writes a .Korbi file. A separate all-files entry is better than simply widening the Korbi entry: the user can see everything only when asking for it.

For the proposed name, I'll add ProposedSaveName, which switches on binding_.configOrigin. After a device read it uses the radio ID code from model_ (edtRadioCodeOld), an underscore, and QDate::currentDate in yyyy-MM-dd, plus ".Korbi". After a file it uses the current file's base name with ".Korbi", so anlage.bin becomes anlage.Korbi. After a template it uses Default_v1 or Default_v2. The model doesn't remember which template was loaded, so New has to record templateGeneration_ once the image is shown. The journal path via ShowJournalImage presumably sets OriginDevice; I still need to check that, and also what happens when the code field is empty.

For the wildcard, the dialog may return a name containing '*' or '?', for example when typed in a native or test dialog. HoldsWildcard checks only the name part of the path, since folders aren't our concern. On a match it shows ErrorBox with Msg::FileNotSaved and returns before anything is written. It must also leave currentFileName and configOrigin untouched. The check has to happen before the extension is appended.

The tests:
- The Open test expects the new filter string.
- The existing Save test now expects "Default_v2.Korbi" as the proposal.
- A new test walks four states and checks each proposed name: the fresh v2 template, the v1 template through mnuFileNewKorbiV1, an opened anlage.bin, and a journal image whose RadioIdCode bytes are 12 AB (giving "12AB_<today>.Korbi").
- It then tries "*.Korbi", "anlage?.Korbi" and "*". Each must produce exactly message 10812. The origin must stay OriginDevice and the folder must still hold only anlage.bin.